When zltquery cannot load its dictionaries, it prints one vague message. That message carries only the host's last trace, and failures in optional files are never reported. It should name each required file that failed and say why. It should also warn about optional files that did not load, so users can fix their data folder.

Today zltquery decides a load failed only when engine.m_pyIndex or engine.m_pyKeys is empty after LoadDictionaries. It then prints the data folder and host.LastTrace(). That is only the last message traced, so when several files fail, the earlier ones are lost. Damage to optional files, such as the one-key strings or a user's own character order, never reaches stderr at all. The engine now records each problem in its load report, tagged as required or optional. The tool should read that report rather than guess from the buffers or the trace.

My plan is to print the optional problems first, as a warning, and keep going. The run fails if the report holds a required problem or if either buffer is still empty. I keep the emptiness checks as a backstop. If Describe(Required) comes back empty, I fall back to LastTrace so the message is never blank. A test should cover three cases. A missing pinyin key file should exit 1 and name that file. A damaged adjusted-order file should warn but still answer the query. A clean folder should print nothing extra.